Two option-handling behaviours have no tests. The first is how `-vhook` splits its value. Blanks separate the module from its arguments, but once the value contains a "|", only "|" does, so an argument such as "a b" stays whole. A refused or empty hook must fail with "Failed to add video hook function: <value>" and must not be kept. Reset must clear the hooks and the video-hook setting. The second is that `-map` and `-map_meta_data` stop at their table sizes of 400 and 20 entries. The next entry must fail with a clear message and must not be stored. Without tests, either behaviour can regress unnoticed.

I want to pin down the `-vhook` handler through the same `FailureOf` helper the other option tests use. Four cases run on one task in order, and after each one I check the hook count. A blank-separated value and a "|"-separated value with an embedded blank both succeed, giving one hook and then two. The test plug-in probably refuses "fail" in its Configure, so that case must report the failure and leave the count at 2. An empty value has no module and must fail the same way. That shows a failed hook is never appended. At the end, `usingVideoHooks` should be set, and `Reset` should bring the count to zero and clear the flag. To reach the list through `VideoHooks().Count()` I need the frame-hook header in this test file. The test loads `libtest_vhook.so` from `QUILLMAR_TEST_PLUGIN_DIR`. I still need to check that the build defines that directory and builds the plug-in before these tests run, or the first case fails for the wrong reason.

For the map tables, I fill each table to its limit through `SetOption`, then ask for one more. I could poke the settings vectors directly, but going through the option path tests what users actually hit. The stream maps cycle their index with `i % MAX_STREAMS` so every entry is itself valid. That way the only thing that can fail is the count.

The expected messages carry the literal limits, "at most 400" and "at most 20". The size checks of 400 and 20 confirm that the rejected entry was not stored. Stating the numbers literally, instead of deriving them from the constants, means a silent change to either limit or to the message text shows up as a test failure.